When a table transaction fails because the disk is full, rolling it back can fail too. The restore copies each backup back over its table, and that copy needs the free space that is already gone. The commit then reports only a plain failure, and the vault may be left half-written with no sign of it. A rollback on a full disk should leave the vault exactly as it was. A rollback that really does fail should be reported as its own error, and the table's backup should stay on disk so it can be recovered.

Today `trelFileData::Rollback` reads the backup into memory and writes it back with `ReplaceFileAtomic`, then resets the modification time. That write needs room on the disk. A full disk is the most common reason a commit stops partway, so the restore tends to fail exactly when it matters. `Commit` also calls `Rollback(index)` and ignores what it returns. The caller cannot tell a clean failure from a vault left in a mixed state.

I am changing the restore to rename the backup over the table with `Move`. A rename needs no free space, replaces the file in one step for readers, and keeps the backup's own modification time. I prefer this to retrying the copy or reserving space ahead of time. If the rename fails, the backup has to stay where it is, so `m_bBackupCreated` is cleared and cleanup will not delete it. `Commit` needs to pass the rollback result on: a clean rollback gives `TREL_ERR_GENERAL`, and a failed one gets a distinct error plus a log line. A journal written before the first table is written, and left in place only when the rollback fails, probably gives the next start enough to finish the recovery. Separately, `SetBackup` should delete a backup copy that failed late so no partial backup is left behind.

The tests should cover two cases. In the first, the first table is written, every later replace fails and the copy of the second table's backup fails. Commit must return false with `TREL_ERR_GENERAL`, and once the faults are cleared the vault snapshot must match the one taken before. In the second, the write of the second table fails and the rename back of the first table's backup fails. The test expects the distinct error, the exact log message, and `users.trel_` still holding the table's original bytes after the set is destroyed.